Saving an output over one of the files the data came from can destroy the original data. Today the guard against this only exists inside the transfer code, and it misses some cases. Every writer should refuse to overwrite any of its inputs, so that no output can wipe out its own source.

Right now `sameFile` lives in the transfer session source and its header. It compares the two paths after making them absolute and lexically normal, then falls back to `fs::equivalent` when both exist. The pure lexical step can't see through symlinks in a path that does not exist yet. The comparison also belongs to the transfer module, so the analysis document and other writers can't reach it without depending on transfer code. I'm moving it into the file I/O module next to the atomic-write helpers. There it will compare device and inode when both paths can be stat'ed, which also catches hard links. Otherwise it compares `weakly_canonical` absolute normal forms. Beside it goes a helper that rejects an output matching any path in a list of inputs, returning a readable error.

The transfer session's declaration and definition go away. Its callers probably need to include the file I/O header now, and that still needs a check. The analysis document needs to keep a list of the files it was read from, seeded with its own path and extended on save. It then checks a chosen save path against that list, but still allows a normal save over its own analysis file. Tests should pin several cases: a hard link or a symlinked directory counts as the same file, a file that does not exist but is spelled differently still matches, and empty paths never match.